In the $E5CF forward step and the $E67B routine, the `JSR $E7A8` call is still made through the watched call form. Its 6 cycles are folded into the estimated block that comes before it, so the call site's timing is mixed in with a guess. These call sites are known instruction boundaries and should be accounted like the other confirmed calls, each with its own exact charge.

The blocks whose instructions the labels do not pin should be marked as estimates. The comments should say plainly which cycle sums are known and which are guessed.

Today `forward_step` charges 62 cycles up front, before `op_rep`. That sum covers the REP, the flag masking, the four position moves and the `JSR $E7A8` itself. The call is then made with `ZV_JSR_WATCH(0x00E5ED, ...)`. `bank_00_E67B_M1X1` does the same thing: it charges 57 up front and calls through `ZV_JSR_WATCH(0x00E699, ...)`. In both places the call's cost is hidden inside a block comment marked "est." Going by how these macros are used elsewhere, the watch form seems to flag call sites whose accounting is not yet confirmed. Yet the JSR addresses $E5ED and $E699 are fixed, and so is the JSR's 6-cycle cost.

I want these two call sites to look like the confirmed calls elsewhere. Each one gets its own comment without "est." (for example "[$E5ED] JSR $E7A8 (6) = 6"), then a `ZV_CHARGE(6)`, then a plain `ZV_JSR`. The leading blocks drop the JSR from their sums and become 56 and 51. So the totals stay the same: 56+6 and 51+6 give the old 62 and 57. The only thing that moves is when those 6 cycles are charged. They now land after the last `sta_dp` and just before the call, not before the REP. That is how the already-confirmed calls are written, and it probably puts the cycle count at the moment of the call closer to the real machine.

Another option would be to keep the single combined charge and just change the macro. But then the confirmed 6 would still sit inside a sum that is partly guessed, and the comments could not tell the known part from the estimate. Splitting the charge keeps the "est." marker on the part that really is estimated.

I am also fixing the markers around these blocks. The `$E61C` block (LDA/SEC/SBC/BCS = 12) and the `$E69C` block after the call (BCC/LDA/LSR/BCS = 10) are not pinned down by the labels. Their comments should carry "est." like the rest, while the cycle values stay 12 and 10. This matches the rule stated in another file's header: blocks whose instructions the labels do not pin are estimates of the same form. The related files get the same clean-up. Some call sites move from the watched form to the plain one, and others move the other way when their blocks are only estimates. I should check that `bank_00_E7A8` itself needs no change.

For tests, I want to pin down three things. The total cycles for one pass through `forward_step` and through $E67B must match what they were before, on both the branch-taken and not-taken paths after the call. The cycle counter on entry to `bank_00_E7A8` should be 6 higher relative to the caller's start than the leading block alone gives. And neither call site should still go through the watched call path.